Searching a savegame for catalogue cars scans the whole buffer once for every car, which gets slow as catalogues grow. I want the records of all cars found in a single pass, with results exactly the same as today's scan per car: the same cars in catalogue order, ascending positions within each car, the same "skip 8 bytes after a hit" behaviour, and a row per name when a code appears twice. The fuzzer should prove this equivalence on arbitrary buffers and catalogues. While at it, the German names in the search API (category, result row, context) should become English.

Today the fuzzer parses a catalogue from the input, drops its first entry, and calls findeWagensaetze with the buffer, the remaining cars and a Kategorie. It then calls the same function for each car alone, checks each car's rows (name, position width, a 27-character kontext, ascending positions at least 8 apart), and checks that the full list is the per-car lists joined in catalogue order. Underneath, appendMatches builds the pattern of three zero bytes, the code and the category byte, runs std::search, and after each hit resumes resumeDistance bytes later. That happens once per car, so the cost grows with catalogue size times buffer size.

One alternative is keeping std::search and only skipping duplicate codes. That still means one full scan per distinct code. Instead I walk the buffer once and, at each offset whose category byte and three leading zero bytes match, look the code up in an index that groups catalogue cars by code. The hits come out ascending across all codes, so the resume rule has to be applied per code group, not globally: a record of code B sitting 3 bytes after a record of code A must still be found, while a second record of A within 8 bytes must not. Each taken hit then fans out to every car sharing that code, which keeps the "same code twice gives a row for each name" behaviour.

The edge cases I worry about are the ones where a one-pass scan could quietly diverge: buffers shorter than a full record, an empty catalogue, overlapping candidates of the same code, records at the very end of the buffer, and catalogue codes whose length is not the usual eight bytes. That last one probably needs a look, because the walk reads a fixed-size code at each offset, while the old pattern search took whatever length the code had.

The renames touch everything that uses the search API: Kategorie becomes Category with Shop, Career and Own, Trefferzeile becomes ResultRow with context instead of kontext, kategorieAus becomes categoryFor, and findeWagensaetze becomes listCarRecords. The fuzzer's Input struct, its category table and its calls all follow, as do the unit tests. The byte values of the enum stay 1, 2 and 4, so the meaning of each category is unchanged.

The fuzzer is the natural place to pin down equivalence. Besides the existing row checks, now run through listCarRecords, I compare the one-pass result on the index built from the cars with a plain per-car reference search kept in a test helper, and require exact equality of the match lists, car index and record start alike. Random buffers and catalogues will exercise interleaved codes, duplicate codes and near-adjacent records far better than hand-written cases.